Computing a checksum, previewing an image, PDF or text, or opening a file in the quick editor fails today when the item the user named is a symbolic link. These should read through the link the way ordinary checksum tools do. Folder walks should still never follow links, and a link to a pipe or device must still be refused.

Today `RegularFileReader::open` always passes O_NOFOLLOW along with O_NONBLOCK. So any final symlink yields ELOOP, and computeChecksums, imagePreview, pdfPreview and contentPreview all treat a linked file as an error or as unavailable. That is correct for walks, but wrong when the user named the item on purpose. I don't want to drop O_NOFOLLOW everywhere, because walkers rely on the refusal. I'll add a defaulted parameter saying what a final link means, refuse or follow. Existing callers then keep their behaviour, and only the by-name content readers opt in.

Once following is allowed, the fstat check after open still has to hold. A link to a FIFO, socket or device must give EINVAL. O_NONBLOCK keeps the open from hanging on a linked pipe. The checksum test should expect 0 for "link" and add a link to the pipe that returns EINVAL. I also still need to find where the quick editor opens files and whether it goes through this reader.